The folder picker for the default custom mount point in preferences opens with a bare exec(). It ignores how the app now runs modal dialogs everywhere else. It should open the same way as the other file and folder pickers, so start-up, background waits and nested dialogs stay consistent.

Right now btnPrefs_SelectDefaultMountpointFolderClick sets the dialog's directory to the current absolute path, or to the home folder if that isn't a directory. Then it calls SelectCustomMountpointDialog->exec() directly. The other pickers are moving to ExecModalDialog: the script browser, the custom prefs path, and backup and restore settings. That route probably applies the app's rules for modal dialogs, such as refusing them while start-up is still running (RefuseModalDialogs), and the behaviour of the vrx_ModalSheetDialog header. A lone exec() here would skip those rules. So I'm routing this one through ExecModalDialog(*SelectCustomMountpointDialog.get()) as well, rather than adding a special guard in this one handler. The check against QDialog::Accepted stays, and so do the selectedFiles handling and the isDir check that follow.

I still need to check how the button is connected. Some preference buttons now use OutermostHandler so a dialog doesn't open inside another handler, and this one may need the same change. A test should show that a dialog that is refused or cancelled leaves edPrefs_DefaultCustomMountPoint unchanged.